The element-removal routine for the generic array can panic on its length-underflow check only after it has already shifted the array's trailing bytes, so a failed check leaves the array half-modified when the report fires. The local overflow-check helper it uses is also a bare `if` statement, which misbehaves when placed inside an unbraced if/else. Every check in the removal path should run before anything is moved, and the helper should act as one ordinary statement. Neither change should alter reports or results for valid calls. The source file should also be reformatted to the project's line width.

Right now `ZVAnyArrayRemove` computes its offsets, checks the subrange with `ZVExpectSubrange`, and checks `endPtrAddr + endOffset` with `EXPECT_NO_OVERFLOW`. It then takes `base` from `a->ptr` and calls `memmove` to close the gap. Only after that does it run the last check, `a->len - len` through `ZVCheckOverflowSub`, which writes the new length. So if that subtraction would underflow, the bytes have already been shifted when the panic fires. The report then describes an array that no longer matches the state that caused the failure, and anything that inspects it afterward sees a half-finished removal.

The fix is to reorder. I put the `a->len - len` check next to the other `EXPECT_NO_OVERFLOW` call, so every validation happens before the array changes. Then `base` is computed and the `memmove` runs, still guarded by `endOffset < totalByteLen`, and the function returns `base + startOffset` as before. For valid inputs this changes nothing: the length update is a plain subtraction, and the `memmove` reads neither `a->len` nor anything it depends on. It uses `startOffset`, `endOffset` and `totalByteLen`, and those were all captured earlier. That is why moving the length update first is safe.

The other problem is the macro. `EXPECT_NO_OVERFLOW` expands to `if (call) _ZVPanic(...)` with no enclosing braces. It works at the current call sites only because each one is a standalone statement. If someone wrote it as the body of an unbraced `if` that has an `else`, the `else` would attach to the macro's hidden `if`. I could brace the call sites instead, but the problem belongs to the macro, so I wrap its body in `do { ... } while (0)`. That makes it a single statement that needs the trailing semicolon, which the existing uses already supply. The message, the `what` string and the `"!" #call` condition text stay the same. I also add a short comment explaining that the condition text is the check as written, so the report names the operands.

The rest is formatting to a 100-column limit: `ZVAnyArrayResize` fits on one line, the parameters of `ZVAnyArrayInsert` reflow, the format string in the `_ZVPanic` call in `ZVExpectSubrange` moves to its own line, and the `memmove` gets a line of its own under its guard. The declarations in the header have to change the same way so prototypes and definitions read alike. None of this affects behaviour.

Edge cases: removing the tail, where `endOffset` equals `totalByteLen`, skips the `memmove`, and that still holds. A test should check three things. First, a removal whose `n` is larger than the current length panics before any element moves; with a panic hook or death test, the array's contents should still be intact at the point of the report. Second, ordinary middle, head and tail removals give the same contents, length and returned pointer as before. Third, the macro compiles and behaves correctly as the body of an unbraced if/else.